A download can be reported as saved when it is not complete. Today only a body that falls short of its declared Content-Length is caught. A chunked body that loses its terminating chunk, a compressed body, or a body with no length can all end early without being flagged. We want a download saved only when it is known to be complete, and the existing file at the chosen path kept intact otherwise.

Right now shortDownloadText takes the declared length, the received length and the content encoding. It reports a failure only when a known length was not met. When the length is unknown or describes an encoded body, it returns none, which means "fine". That gets the default backwards. The engine treats a connection that closes early as the normal end of a chunked, compressed or unframed body, so "none" in those cases lets a truncated file through as saved. I want to invert the test. The function should return none only when the body was framed by a Content-Length, that length was met, and nothing was decoded on the way. Every other case fails.

To carry "no framing length" apart from a zero length, I'll gather the facts into a small struct. It holds an optional declared length, the received byte count and the encoding, and the renamed function takes that struct. The caller that builds these values needs updating. It must leave the length empty when Content-Length did not frame the body, for example with chunked transfer. A failed download also must not replace the old file at the destination, and the code that moves files into place probably needs a look for that. The test should cover the HTTP/1.0 short body, chunked with no terminator, gzip, an unknown encoding cut short and the same unknown encoding whole. Only the whole case should be saved, each of the others should leave the older file untouched, and no stray temporary files should be left behind.